The compose pane's Send now runs in the background. Clicking Send returns before the message is delivered or any notice appears. The compose test that sends to Bob with a bold word and an attachment still checks the notices right after the click, so it races the send. It should wait for the send to end before checking the outcome.

Until now SendiExecute called the send synchronously, took back the SendResult, settled the draft and showed the notices before emitting sendEnded. A test could click SendB and at once read prompts.notices. Now ComposeSend::send only starts the work and returns whether it started. The pane shows notices in sendFinished, from ComposeSend::finished, and emits sendEnded after them. So this test's check that prompts.notices is not empty, and that the last notice is kMessagesSent, would run before any notice exists.

I'll put a QSignalSpy on the pane's sendEnded before the click, then ASSERT_TRUE(ended.wait(30000)) after it. The spy must exist before the click in case the send ends quickly. Polling for a notice would hide a send that never ends; waiting on sendEnded pins down that the send finished and its outcome was shown. The later waitForAll on Ann's copies stays. The other UI tests that click SendB need the same wait.